The main window tests build a complete window fixture for every small check. One test only looks at the window as it starts: where settings are kept and which shortcuts stay free. Another test builds a second, identical window only to open About and run New. Each extra fixture adds setup cost and repeats the same start-up work. I want the About and New checks to run on the window the start-up test already has, in a single test, with every existing assertion kept. The rest of the suite is being tightened the same way.

Today `theWindowAsItStarts` makes a `Fixture` and checks the settings location and that keys such as "Shift+Delete", "Alt+Backspace", "F6" and "Shift+F6" are bound to no action. `aboutAndNew` then makes a second `Fixture`. It installs a dialog runner that reads the "aboutText" label and accepts. It sends `CommandId::AppAbout` and checks that `ProgramVersion` starts with the text after the last " V" plus a dot. Then it adds an ORL record to `CDataStore`, selects `TabOrl`, counts the view's child widgets, sends `CommandId::FileNew`, and checks that the widget count, the selected tab and the single ORL row are unchanged.

Nothing in `aboutAndNew` needs a window of its own. Its first step is the same fresh window the start-up test inspects. So I'll append its body to the start-up slot and rename the slot so it still says everything it covers. I won't move the fixture into `initTestCase`, because then every slot would share one window and its state, and tests like `informationCommandsFollowTheKavTab` would come to depend on order.

Order inside the merged slot matters. The start-up checks must run first, before About or New touch anything, so they still see an untouched window. The record added to the data store is probably reset by the fixture's setup or teardown, but that needs a look, since `CDataStore` is a singleton. The dialog runner stays installed while `FileNew` runs. If New ever opened a dialog, `findChild` on "aboutText" would return null and the test would crash. I believe New opens no dialog, but I should confirm it. `cleanup()` still clears the runner after the slot, as it does now.

No test is added. The merged test has to keep every assertion from both slots: the free shortcuts, the version prefix named by About, and New keeping the widgets, the selected tab and the record. Only the way the window is set up changes.